The telecontrol subblock form hard-codes its signal-duration limits, 1 to 255 seconds, in its spin box. Other editors enforce the same pulse range through their own literals, so the limits can drift apart. The subblock's pulse bounds should come from the one shared place that defines the project's value limits.

Right now TuSubblockForm::spin() builds its Spin with the literal bounds 1 and 255 for the "Длительность сигнала, сек" field, read from Source::Parameter. The coil-pulse cell in ModbusTelecontrolForm checks the same range through ValueRules::coilPulse. A shared ValueRules unit is taking over these limits, with kShortestPulse and kLongestPulse for pulse durations and a subblockPulse check that reports the spin box caption. The subblock form should use those constants so that it cannot disagree with the checks.

The Spin call keeps its field, caption and source. Only the two bounds change, and I include ValueRules.h. TcSubblockForm gets the same treatment for its bit limit through kLastBit. I'm assuming kShortestPulse and kLongestPulse still hold 1 and 255, so what the spin box accepts doesn't move. A test should pin that: the spin's minimum and maximum should match the ValueRules constants and the earlier 1 and 255.